The optical flow program has no test for a disk that fills while it writes the new flow image. On a disk with room for the input and the old image but not for a new image beside it, the run should end with the program's own lines and status -1. The old image should stay as it was, and no stray file should be left in the directory. The abandoned new file should give its room back, so the runtime's trace written at exit still fits. Both ways of making the new file, unnamed and named, need this coverage.

The optical flow tests already check the run's endings and its failed allocations, but nothing runs it on a full disk. The fixture now has a way to put the work directory on a tmpfs of a chosen size, which requires a mount namespace of its own, and the output code now promises that an abandoned new file gives its room back when it is abandoned rather than when the process ends. I want one test that shows this end to end through the real program, not just the output library in a child.

I use a 14 MB tmpfs, make the input with video("2", {"--noise", "3"}), and put an old image at kOutput. The run should print the bring-up, start, read and computed lines, then kWriteFailed, with nothing on stderr and exit status 255. It should tear down, and the output should equal the old image byte for byte. I list the directory against the names I expect: board, the four .dec files, input, output and sds_trace_data.dat. Anything else counts as a leftover. An error from the runtime's trace write or a wrong status probably means the room was not given back in time.

The parameter is whether the new file is named. Injecting "no-tmpfile" forces the named path, and an empty injection leaves the unnamed one. The named case is the one that could leave a hidden file behind, which the directory check catches. Without root the namespace or mount fails, so the test skips with the reason instead of failing.